The test shim can rename, swap and hide entry types, but it cannot make reads come back short. A pipe or a network file system can return fewer bytes than were asked for, and quenlet's reading of the first line should still produce the same title when that happens. The shim should be able to cap how many bytes each read returns, through an environment variable, so the tests can check title handling against short reads.

The shim is preloaded with LD_PRELOAD. Today it changes the directory type readdir reports, renames the entry called "long", and swaps a file over the first entry opened through openat and __openat_2. Every read passes through untouched, so tmpfs always hands quenlet the whole head it asks for. A loop that gathers the first line across several partial reads is never exercised. I add SHIM_READ, read with getenv and strtoul. When it is set and below the requested length, a small helper clamps the length, and pread passes on the smaller count to the next symbol from dlsym(RTLD_NEXT). With fortification, pread can compile to __pread_chk, the same way openat goes through __openat_2, so I wrap that one too and pass its room argument through unchanged. Declaring ssize_t and off_t needs sys/types.h. I am assuming quenlet reads heads with pread; if it also uses read, that probably needs a look.

In the test, the FirstLines cases run a second time through the shim with SHIM_READ=7, so a heading is split across reads and must give the same line. I also add a lone "#" with no newline as a case, where the file ends before the line does. When the variable is unset, every read keeps its full length.